The dialog-template test reader repeats itself. The dialog header and every control each carry a rectangle in dialog units, stored as four shorts for x, y, cx and cy. Today that rectangle is declared twice, as loose fields in two structs, and read twice with four separate calls each time. The rectangle should be one thing that is read in one place and shared by the dialog and its controls. A change to how the rectangle is read should then happen once. The test must still check the same values as before.

The test parses a raw dialog template. In `ReadDialog2003`, a `TemplateReader` walks the bytes and fills a `DialogTemplate` and a list of `TemplateControl` entries. Both structs declare `short x, y, cx, cy`. In both places the reader fills them with four `r.Short()` calls in a row. For the dialog, those calls come right after `d.count`. For each control, they come after the dword alignment and the style and extended style. The assertions then compare `d.x`…`d.cy` against 0, 0, 263, 175, and each control's fields against the matching expected entry's `c.x`…`c.cy`.

The need is the duplication. The four coordinates always travel together and are always read in the same order. Yet nothing ties them together, so a slip such as swapped reads in one copy could sit unnoticed in one path. I want a small `Box` struct with the four shorts, defaulting to zero like the fields they replace, and a free `ReadBox(TemplateReader&)` that reads x, y, cx, cy in that order and returns it. Both structs then hold a `Box box` member instead of the loose fields.

I could have added a `Box()` method on `TemplateReader` next to `Short`, `Word` and `Dword`. But those are primitive readers, and a rectangle is a template-level idea. A free function next to the struct keeps the reader generic. Another option was to keep the flat fields and add only a reading helper that takes four references. That removes the repeated calls but not the repeated declarations, and it leaves the two structs free to drift apart.

The byte layout must not move. `ReadBox` has to call `Short()` exactly four times, in the same order as before. Its call sites must stay where the inline reads were: after `count` in the header, and after the alignment and the two dwords in each control. Otherwise everything that follows, including menu, class, caption and the control id, would be read from the wrong offset. The alignment call stays before the style reads, as it is now, so `ReadBox` needs no alignment of its own.

Every use of the old fields has to follow. The dialog assertions become `d.box.x` and so on. The per-control assertions become `t.box.x` and so on. The expected-side struct behind `c` keeps its own flat `x`, `y`, `cx`, `cy` in this file, so only the parsed side changes. Any other use of these fields in the file probably needs a look as well.

No new test is needed. The existing `Dialog2003IsTheTemplateOfLumoxScr` already pins the dialog box to 0, 0, 263, 175. It also checks each control's box against the table, together with the id, class and text read after it. If `ReadBox` read in the wrong order, the box checks would fail; if it consumed the wrong number of bytes, those later fields would break. The test therefore covers the rectangle values and the reader position that comes after them.